Large results, such as a big decoded mask or a big rewritten JPEG output, are slow to write on Linux. Each large result lands in freshly mapped memory, so filling it costs one page fault per 4 KiB. For big images that faulting takes longer than the transform itself. Writing large results should not be dominated by page faults. The buffers must still be released through the usual free operation, and small results should behave as they do today.

Today every buffer, whether work or result, comes from plain malloc through `allocate`, and hosts release it with free. Per the bench measurements, glibc maps each block of 32 MiB or more separately, however far its dynamic threshold has grown. So a large result always starts cold and faults in 4 KiB at a time while `expand_mask` or the `Output` writer fills it. Small blocks come from the heap, where pages are often warm already, so I leave them alone.

I'll add a result-only allocator. At 32 MiB and above, it rounds the size up to a 2 MiB multiple, takes it from `aligned_alloc` with huge-page alignment, and applies `madvise(MADV_HUGEPAGE)` so it faults in 2 MiB at a time. It is still one malloc block, so free() still returns it. I'm choosing this over a hand-made mmap because mmap would break the single free() contract. The advice is only a hint: if it fails or the kernel lacks THP, the buffer still works, and a null pointer just yields an empty Buffer. Off Linux, or without `MADV_HUGEPAGE`, the result allocator falls back to `allocate`. `decode_mask`'s result and `Output`'s constructor switch to it. I still need to check whether `grow` keeps the advice when it reallocates. A test should read /proc/self/smaps VmFlags and check that a 4096x2048 mask has "hg" while 4096x2047 and 64x64 do not. It should skip when THP is absent.